The helpers that describe a disc type (its display name, and whether it is writable, rewritable, overwritable or can be test-written) decide by bare numbers from 0 to 22. Nobody can tell from reading them which media they mean, and a slip in one list goes unnoticed. The engine header only names the "no medium" code. Every disc type should have a readable name that this code and the rest of the project share. The numbers themselves must not change, because stored settings, recorder files and scripts hold them. Every helper must give the same answers it gives today.

Today discTypeName looks up a translated string in a table indexed by the code and rejects anything below 0 or above 22. isRewritable answers true for 3, 7, 8, 9, 12, 19 and 22. isWritable answers false for 0, 1, 4, 10, 14, 17 and 20, and otherwise true only for codes above 0 and at most 22. isOverwritable covers 6, 7, 9 and 19. isTestWritable covers 2, 3, 5, 7 and 8. The meaning of each number lives only in the name table and in people's heads. The engine header names just DISCENGINE_DISC_NONE = 14, so none of these lists can be checked against anything.

I'll spell out the whole DiscEngineDiscType enum in the header with explicit values 0 through 22. The values stay pinned, with a comment saying never to renumber them, and DISCENGINE_DISC_LAST becomes an alias for the highest code. Each case label then names the medium, and both upper bounds use the alias instead of 22. I could replace the switches with a per-type table of flags, but that changes the shape of the code and makes it harder to confirm that behaviour is identical. A label-for-label swap keeps every answer the same and is easy to review. CD-ROM, CD-R and CD-RW each have a second code. Those get an _OTHER name so that 10, 11 and 12 stay distinct from 1, 2 and 3.

The edge cases stay as they are. The "code > 0" test in isWritable's default branch keeps negative codes and UNKNOWN out. NONE (14) stays listed as not writable. Anything past LAST still yields an empty name and false from every predicate. The name table is still indexed by the raw code, so its order has to keep matching the enum; "Empty" sits at 14 as it should. I need to confirm this file includes the engine header. Other places that use the same raw numbers should move to the names too. These include the erase-time factors in eraseInterval, the MMC-profile mapping in discTypeOfProfile, and the 65535 speed sentinel in setSpeeds, which should use DISCENGINE_SPEED_UNCHANGED.

A test should run every code from -1 to 23 through all four predicates and discTypeName, and compare each result with the present answers. That pins the refactor as purely cosmetic. It should also assert a few enum values directly, such as NONE being 14 and LAST being 22, so an accidental renumbering fails loudly.